Several figure drawers each keep their own idea of a text's box on the page, their own 2-pixel room between texts, and their own overlap test. The vector figure's tip labels are one case: they use a private box type and a hand-written four-way comparison. These copies can drift apart, so one figure might start spacing its labels differently from the others without anyone noticing. The plots header already defines PlotBox. I want every figure to share one box, one gap and one overlap check, and I want the drawn output to stay exactly the same.

Right now `place_tip_label` works with a local `Box` whose fields run left, right, top, bottom, and it has its own `kGap` of 2.0. For each candidate row it builds a box and rejects the row if the box comes within `kGap` of anything in `taken`. It does that with four strict less-than comparisons written out inline. `draw_vectors` fills `taken` with a 9-pixel square around each tip dot, so labels stay off the dots as well as off each other. The network graph file has the same pattern with `TextBox`, and other files carry their own `kLabelGap` or `kTextGap` of 2. Nothing is broken today. The problem is duplication that could quietly diverge.

I'm moving the gap constant and an overlap test that takes a gap into the plots header, next to `PlotBox`. The overlap test gets a gap parameter that defaults to 0, so the existing caller that only checks plain overlap keeps its behaviour. I'm reusing `PlotBox` rather than promoting `Box` or `TextBox`, because `PlotBox` is already public and already used by the plot code. The other option, giving each file its own gap-aware helper, would just keep the duplication. The shared test uses the same strict less-than comparisons with the gap added on both sides, so it accepts and rejects exactly the cases the inline code does.

The main trap is field order. `PlotBox` is left, top, right, bottom, and `Box` was left, right, top, bottom. Every brace initialiser has to be reordered, or the boxes become nonsense while still compiling. The label box becomes `{left, row - kAbove, left + width, row + kBelow}`. The tip dot box becomes `{x - 4.5, y - 4.5, x + 4.5, y + 4.5}`. The row-shift formula should come out numerically the same, since kAbove + kBelow + 2 is unchanged. Splitting out the signed line count is only for readability.

The other drawers need the same swap: the graph's `TextBox` and its overlap check, the summary box's initialiser, and the value grid and bar charts dropping `kLabelGap` in favour of the shared gap. A test should pin rendered output so that label positions for vectors, graphs and bars are byte-identical to the current output. That includes a crowded vector case that forces labels to shift by lines. The overlap test itself should be checked directly: boxes that only touch don't meet at gap 0, but do meet at gap 2.